The help window still says the only way to play other levels is to start the program with a folder. The game can now take a pack file or a new set of levels while running, through Levels... or Ctrl+O. The help should say so, so players can find these ways.

Today HelpDialog builds its page from the shared help strings. It fills the key table in HelpGoalAndKeys with one desktop-only row, Ctrl+Q to quit. Its Levels section names the folder being played and says only to start kryolana FOLDER. That text is now out of date: levels can come from a pack (a .kryolana file) and can be picked with the Levels... button. I put the Ctrl+O row in front of the Ctrl+Q row in the same argument, and I take it from the shared HelpChooseLevelsKey string rather than writing it again here. The web page uses that same string, so the wording and the translation stay as one. I also rewrite the Levels paragraph to name packs, the Levels... button and kryolana PACK.

The folder still goes in through toHtmlEscaped, and the %1 placeholder stays. A translation that drops the %1 would lose the folder, so the translators need to see the new source strings. A test should check that the rendered help holds Ctrl+O, Ctrl+Q and the escaped folder path, and that the table has no empty %1 left in it.